The game-controller help text is hard to read and partly vague. Each button's row crams three actions into one line split by slashes, with no column headings. Every direction button is described only as "that arrow", so a player cannot tell which arrow a button sends. The help also never says that pads do nothing while a replay plays. Wanted: an aligned table with headings, each arrow named, and the replay behaviour stated.

Right now `said` maps a key action to one of two strings. If the code is `key::kFire` it gives "\"1\" (shoot)", and anything else gives "that arrow". So the help cannot tell Left from Down. `padHelp` prints one heading sentence that lists the three modes in prose. Each row then pads only the button name to 21 characters and joins the three mode cells with " / ". Cells of different lengths therefore never line up.

For the keys, I want a small table of "Left", "Up", "Right", "Down", indexed by `a.code - key::kLeft`, used only when the code lies between `key::kLeft` and `key::kDown` inclusive. That relies on those four key codes being consecutive and in that order, which I still need to check in the key header. Any other code keeps the shoot label. That matches today's behaviour for `kFire`, and it is a fallback for anything unexpected rather than a guess at an arrow. For layout, I want one formatting helper used by both the header row and the data rows, with fixed widths of 21, 13 and 15 and the last cell left free. Sharing the helper keeps the headings from drifting out of line with the data. The widths fit the words I know of, like "level above" and "between rounds", but a longer label would still push its row out of line. The heading sentence also gains the note that pads do nothing while a replay plays. That is presumably how the window already treats pads, and I should confirm it there. A test should check that each arrow button's row names its own direction and that the header row lines up with the data rows.